When the start time is past the end of the source video, conversion reports success for most output modes. FFmpeg exits with status 0 and leaves an empty file, a file with no frames, or no file at all. GIF, MP4 and WebM loops, and the 抖音实况素材 package, should all fail with a clear message saying that no picture was made and that the start time may be beyond the video's length. The GIF's temporary palette must not be left behind. Users should never be handed an empty result as a success.

Right now the runner treats a command as done whenever its process succeeds. run_command throws only on a failed status, and make_file's loop stops only on a failed status. When a seek goes past the end, FFmpeg produces no frames but still exits with 0. The result is an empty file or no file, and the job counts it as converted. The WebP encoder is the exception: it exits with status 1, so FFmpeg's own text already comes through command_error_text.

A zero-size check alone won't catch a container written with no frames. So I'll have every command write progress blocks to standard output with "-nostats -progress pipe:1", leaving standard error for real errors. A helper, empty_result_error in result_check, will judge the result from the process result, the written file's size and its path. command_failure wraps it: a failed status gives command_error_text, otherwise it asks empty_result_error. run_command takes the path it expects to be written. The live package checks the cover first and then the clip. In make_file, each GIF command before the last writes the palette, so it is checked against palette_path, and the last command against output_path. The loop stops at the first error, and remove_quietly still removes the palette. The ffmpeg_args tests' leading argv must include the three new arguments, and the header comment documents them.

The test will run a 1-second clip with start 5 and duration 1 through all five modes. Every mode should fail with a non-empty error, and the last log line should be "[失败] src -> error". Every mode except WebP should have an error starting with the no-frames message. Afterwards no "__palette_" file should remain, and the package folder should be empty, since the cover fails before anything else is written.